The test for whether a record counts as a stored recipe (it unpacks and carries the current format letter) is written out twice: once in the rebuild's keep rule and once in the index entry check. If one copy changes, rebuild and index check will quietly disagree about which records are real recipes. Both should follow one definition.

Today `UsableRecipe` in the rebuild code and `EntryLeadsToItsRecipe` in the index-check code each call `UnpackRecipeRecord` and then compare `FormatLevel` with `kCurrentFormatLevel`. The rebuild copy carries the explanation: a continuation section that lost its marker unpacks, but without the format letter. The index check adds a key comparison on top. Nothing ties the two copies together, so a change to what counts as a stored recipe could reach one and miss the other. I will pull the shared test into one function declared in this header, next to `EntryLeadsToItsRecipe`, and move the explanation there. The rebuild's comment then just points to it.

The function fills a caller-supplied `TRecipeRec` instead of keeping its own static one. The index check needs the unpacked recipe afterwards for `BuildBrowserKey`, and each caller already keeps a static record so this large struct stays off the stack. A forward declaration of `TRecipeRec` is enough in the header. Behaviour should not change, including the early return for keys outside 1 to `kKeysOfEveryRecipe` and the false result for a null record. Tests should cover three cases: a current-format record is accepted, a record that unpacks without the format letter is rejected in both places, and a record that fails to unpack is rejected.